With no camera on the machine, the video chain has to stay well-behaved: the capture session still starts, the controller reports no flash, and a parameter change reports zero. It should explain what is going on exactly once, telling the user that nothing is at the given path and that frames will not arrive. It must not print an image size, and it must not repeat the explanation each time the chain is rebuilt. A device node that is not a camera should refuse configuration and report neutral control values and no torch. This matters because a missing or wrong device is a common setup mistake, and today it gives no clear feedback.

When the real camera backend is pointed at a path with no device, its default device is null. The controller still has to build and start a capture session. It should say plainly why no frames will come, with a message like "No camera at <path>: the capture chain runs, but no frames will arrive". It should not log an "Image size" line for a format that was never negotiated. Setup and teardown can happen more than once against the same backend, so the warning probably belongs to the backend's detection state, not to each controller. That way it prints once per backend.

The V4L2 device wrapper also needs to handle a node that opens but is not a camera, with /dev/null as the test case. In that case lockForConfiguration returns false. Setting the focus mode is a quiet no-op. The whiteBalance, exposure and focus mode getters return 0, and hasTorch is false. I'd rather have these fallbacks inside the device than have every caller check first.

The test drives two full setup/activate/deactivate/delete cycles on one backend. In each cycle it checks that the session is running, hasFlash is false, and setParameters(7) returns 0. Across both cycles the missing-camera line must appear once and "Image size" must never appear. Alongside this, the capture command's measure loop should print "Interrupted" when the wait is cut short. That gives users a visible reason for an early stop too.